The C++ sources are formatted inconsistently. Include blocks mix bare local headers with path-qualified ones in no particular order. Wrapped expressions use ad-hoc continuation indents, and some lines run past the width used elsewhere. I want the whole codebase, including this listing code, to follow one mechanical formatting style. That way reviews and diffs show only real changes, not whitespace noise. Output and behaviour must stay exactly as they are.

In this file the include block lists `cli_output.h` before `check/check_rules.h`. Other files list local headers like `import_decoding.h` and `source_listing.h` ahead of `app/...` or `check/...` headers, so the order is not alphabetical. The wrapped string concatenations in `tsvLine` and `readableLines` break lines in different places and use different continuation indents, and two lines in `readableLines` are long enough to stand out. None of this is a bug. It is the result of hand formatting, and it makes any future automated formatting pass produce large, unrelated diffs.

The plan is to apply one formatter style across all files in a single pass, not to hand-tidy only the worst spots. Each file's own header stays first. The remaining quoted includes are sorted together alphabetically, with no separate groups. Continuation operators line up under the first operand of the expression, or four columns past it when the expression is nested under another operator, and long lines are wrapped to stay within the width the formatter uses. Reordering includes is only safe if each header is self-contained, so I need to confirm the build still compiles. Every string literal must stay byte-identical: the tab separators in `tsvLine`, the two-space gaps, and the `直播地址` header text. The existing listing, CLI and grid tests should pass unchanged. Beyond that, the useful check is that running the formatter a second time changes nothing.